Some of the sources no longer match the layout the project's formatter produces. In this file, the warning calls in `save` and `savePicture` and the `exportFile` parameter list are wrapped by hand. Several other files drift the same way. Running the formatter therefore produces stray whitespace edits that mix into real changes and make them harder to review. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible or translatable text.

The code here does the right thing but is laid out by hand. When a save fails, `save` calls `warn` with the title on one line and the `tr(...)` message on the next, indented under it, with `.arg(...)` hanging below. `savePicture` does the same for its PNG/SVG refusal. `exportFile` splits its last two parameters onto separate lines. The formatter would pack these differently. It keeps the `tr` call on the `warn` line, aligns the continued string pieces under the first literal, and puts `bytes` and `failureTitle` on one line. The other files show the same kind of drift: `.arg` chains, long ternaries, lambda bodies, aligned trailing comments, and an include that is out of order in the flow window test. So the cleanest fix is to run the formatter over the tree rather than fix each spot by hand. Hand edits would probably drift again.

What matters is that nothing but whitespace and line breaks moves. The adjacent string literals inside each `tr` must join into exactly the same text as before, including the `\n\n` breaks and the trailing period after `%2`. Otherwise existing translations would no longer match. The `reason.chop(1)` logic and the return values stay as they are. To check, I build and run the existing tests, including the flow window test whose data rows are only rewrapped. Then I run the formatter again and confirm it reports no further changes.